A page of another origin that calls the script bridge in a loop makes the client write one WARN line per refused call, from both the browser and the render side, so the log floods. Refusals should still be recorded on the browser side, but without a line per call. Each call must also be judged against the address of the document that made it, even while a new load is starting.

Today both sides call BridgeCallAllowed, which writes a WARN line for every refusal. The render side checks sub-frames of other origins, and FromServicePage checks the main frame. A page spinning on a bridge function therefore produces an unbounded stream of identical lines. I'll remove BridgeCallAllowed and keep only IsServerLineOrigin. The render side then drops a sub-frame's call silently, since the browser side learns nothing of that call anyway. FromServicePage allows the client's error page and server-line origins as before. Otherwise it hands the origin and function to a per-client BridgeRefusals member, which probably collapses repeats instead of logging each one. It is touched on the engine UI thread only, like the error-page maps. The header comment still says "a refusal is logged"; I need to check that this stays true of the new type.

Judging the main frame on the browser side holds only if a document's calls arrive before the next document commits. In our engine, FrameImpl::GetURL on the renderer thread returned url_, which may already name the pending navigation. So I'll keep a per-document documentUrl_, set when a load retires the old context and on a fragment-only change. A test should make a page set location.href and keep sending through a native call. It should check that every message arrives before the replacing load-start or load-error and names the sender's own address.